At a larger font size, the name and description boxes in the information frame are narrower than long values, so a loaded file's sender, receiver or description shows only its tail. Users need to see the beginning of these values. The path box should still show the file's name at its end.

The constructor applies the default window fonts and calls fitFormToFonts, but it does nothing about where the line edits in frameInfo scroll. When code calls setText with a value wider than the box, the visible part ends up at the end of the text. At the biggest standfontsize the boxes also give up room to their labels, so the start of a name or description is cut off. For every value box the start is what matters. The one exception is currentOpenFilePathLineText, where the end holds the file's name and should stay visible.

I would rather not reset the cursor at each place that fills these boxes, because that is spread through the code and easy to miss. Instead I connect textChanged on each QLineEdit found under frameInfo and skip the path box. The handler calls setCursorPosition(0) only while the box lacks focus. That way typing in the box is left alone.

A test should load a sample OFD file at the largest font and check three things. The sender, receiver, description and ini boxes should sit at cursor position 0. The path box should sit at its text length. Typing into the focused description box should leave the cursor at the end.